The PDF export declarations in this header align continuation parameters under the opening parenthesis, and some lines run long. The rest of the code is moving to a fixed four-space continuation indent within a narrower line width. This header should match that style with no behaviour change.

This header declares the PDF renderers: results, overall standings and split times. It also declares the helper that builds a participant name. Today, wrapped parameter lists are indented so they line up with the opening parenthesis. That means the indent depends on how long the function name is. The renderOverallStandingsPDF declaration is also broken after the second parameter, not right after the parenthesis. The companion source and test files are being reflowed to a plain four-space continuation indent and a shorter column limit. If this header keeps the old alignment, the declarations will no longer match their definitions.

Here I only re-indent and re-wrap the parameter continuation lines. For the standings renderer, I move all three parameters onto one continuation line after the opening parenthesis. Names, types, [[nodiscard]] and the comments stay the same, so nothing needs a new test. I still need to check that the project still builds and that the formatter now leaves this file untouched.